In command-line mode, Ctrl-C is meant to stop the run the way Q at a prompt does, and a second Ctrl-C ends the program. Today it only raises a flag that the writer checks between lines. When the program is blocked, for example writing to a full pipe or waiting for a printer command, the flag is never looked at and the run hangs. SIGTERM and SIGHUP leave printer commands still running, because those commands do not get the terminal's Ctrl-C. A file that grows past the size limit kills the program through SIGXFSZ, when it should fail the write the way a full disk does. Stops should take effect promptly, even in the middle of a blocking wait.

At present the SIGINT handler is installed with SA_RESTART. When interruptStops is set it sets interruptFlag, and on a second Ctrl-C it calls beginEnding and endProgram. onEnd, which handles SIGTERM and SIGHUP, goes straight to beginEnding and endProgram. The only thing waiting code can observe is interruptRequested(). Because of SA_RESTART, a write blocked on a full pipe resumes after the handler returns and never reaches a point where the flag is checked. A wait on a printer command's pipe behaves the same way. A wait that tests the flag and then polls can also miss a signal that arrives between the test and the poll.

To handle that race I want a self-pipe. The stop handlers write one byte into a nonblocking, close-on-exec pipe made with pipe2. Any wait can then include the read end in its poll set, and it becomes readable as soon as a stop is requested, even if the stop came just before the poll started. The write is a single async-signal-safe call, and its result can be ignored: if the pipe is full, a notice is already waiting. clearInterruptRequest drains the pipe along with clearing the flag, so the next run does not see a stale stop. I open the pipe from both installSignalHandlers and setInterruptStopsRun, guarded so it is created only once. If pipe2 fails, both ends stay at -1, stopNoticeFd reports -1, and waits fall back to checking the flag. I also add stopRequested(), which is true for either an interrupt or ending, because a shutdown from SIGTERM has to break waits too. beginEnding writes the notice as well.

On the restart behaviour: when Ctrl-C stops the run, I reinstall the SIGINT handler without SA_RESTART, so a blocked system call returns EINTR instead of silently resuming. In interactive mode, where Ctrl-C is ignored, SA_RESTART stays. I could have dropped SA_RESTART everywhere, but that would bring EINTR into code paths that do not care about stopping.

Printer commands run in their own process groups, so the terminal's Ctrl-C never reaches them. The handlers therefore call killTrackedChildren from the stoppable I/O code before ending or flagging. That opens a race: a child forked just before a signal arrives might not be tracked yet. StopSignalsHeld handles this by blocking SIGINT, SIGTERM and SIGHUP with sigprocmask across the fork and registration, then restoring the previous mask, so a pending stop is delivered only once the child can be found. Whatever tracks children has to make killTrackedChildren safe to call from a signal handler. That still needs checking.

SIGXFSZ is set to SIG_IGN so that exceeding RLIMIT_FSIZE produces EFBIG from write. The writer then reports it the way it reports a full disk. Ignored dispositions are inherited across exec, so the test harness resets SIGXFSZ to SIG_DFL in its child and no longer sets it to SIG_IGN itself. That way the program's own SIG_IGN is what the tests exercise.

Tests should cover several cases. A run writing to a small stdout pipe that nobody reads should exit after Ctrl-C. A run waiting on a printer command should stop, and the command should be killed. SIGTERM during a printer command should leave no printer process behind. A file that exceeds the size limit should give the disk-error path rather than death by signal. A second Ctrl-C should still end the program at once.